The certificate manager accepts serial number 0, but RFC 5280 requires serials to be positive, and TLS clients reject such certificates. Separately, when a store holds several certificates with the same subject (for example a renewal next to the old one), there is no way to pick one of them by its SHA-256 fingerprint.

Today `checkSerial` throws only when `serial < 0`. Its own comment says serials must be positive, yet it still lets 0 through, and the error message even invites "0 or more". I am raising the bound to reject anything below 1 and rewording the message to "is not positive; use 1 or more". Callers or defaults that pass 0 probably need a look, because they will now fail with `InvalidArgument`. A test should pin down that 0 is refused and 1 is accepted.

`setCertSubject` resolves a subject text to a single entry. With duplicate subjects, the other entries cannot be reached through it. A caller that has listed the store has each certificate's fingerprint, so I am adding selection by SHA-256 that follows the same pattern as `setCertSubject`. It resets `d->current` first, so a failed lookup leaves nothing selected. It reloads the list rather than trusting an earlier listing, matches with `matchFingerprint`, and moves the entry found into `current`. If the file has gone since the listing, it throws `CertNotFound` naming the store and the fingerprint as uppercase, colon-separated hex. Tests should select each of two same-subject certificates by their listed fingerprints and check that each resolves to its own serial.